The 30 ms position tick in the lyric feed knows every media kind itself. One switch on the media kind reads video, audio, MIDI and other players directly and decides per kind what to show. Each new or changed kind means editing the feed, and the per-kind rules sit far from the adapters that already describe each player. Each media kind's own adapter should decide what its position means: the times shown, timed lyrics, CD+G, and clearing the titles. The feed should only carry out the effects. Behaviour must stay as it is today for every kind.

Today `LyricFeed::OnPositionTick` switches on `c.state.mediaKind`. For video it reads the engine's position, or 0 without an engine, and shows the times if the engine exists. In lyric mode 1 it runs the video lyric sync and records `lyricPosition` only when the engine is there. Otherwise it clears the titles, but only with an engine and a screen, when no score shows, and once the position reaches `kTitlesEndMs`. Audio works the same way, except that it never clears the titles and mode 2 instead updates the CD+G picture at position/10. MIDI does nothing without an output. The media adapters already hold each kind's transport, volume and end notice, so this switch is the odd one out.

I'll split the tick into two parts. The adapter reads its player and decides. The feed supplies a small sink with four effects: show times, step lyrics on a given clock, clear titles after a position, and show CD+G. Each adapter (audio, MIDI, video, Flash) overrides one virtual on the adapter base. The base default does nothing, which fits the applause player, and it gets an explicit empty override too. I'm not passing the feed itself to the adapters, because that would tie them to its internals. The conditions that are shared across kinds stay in the feed's sink: the screen null checks, the `kTitlesEndMs` threshold, the `keepScore` test against `ShowingScore`, and the MIDI clock conversion through `MidiLyricPosition`. Flash clears titles without the score check and needs both its position and duration callbacks. I'll also replace the magic numbers 1 and 2 for the display mode with named constants, and the screen states 0 and 2 in the lyric step with named ones.

Edge cases: video or audio in timed mode with no engine must still step the lyrics at position 0, with `present` false, and leave `lyricPosition` at -1. MIDI without an output must do nothing at all. A test should drive each adapter with a recording sink and pin down exactly which calls it makes, with which arguments, for each mode and with and without an engine.